The application works around several faults of PAPPL 1.3.1 by putting its own versions in front of a handful of PAPPL, CUPS and Avahi functions. Today those versions find the library's own function through dynamic symbol lookup at run time. That only works when the libraries are shared and PAPPL calls through its procedure linkage table. It probably breaks when they are linked into the executable. The workarounds should hold however the libraries are linked: the check of jobs and defaults, the media-default group fix, the single printer-strings-languages-supported, the Avahi guards and the page wording.

Each override here is defined under the library's own name: _papplPrinterProcessIPP, papplPrinterSetDriverDefaults, ippAddString, ippAddStrings, the three Avahi constructors, papplDeviceList and papplClientGetLocString. Each looks up the next definition of that name with dlsym(RTLD_NEXT, ...) through the Next template and caches it in a function-local static. This relies on two things. The executable's definition must win symbol resolution, and PAPPL's calls must go through its PLT. The file's opening comment states that assumption outright.

That assumption probably fails when PAPPL and its dependencies are linked statically, or whenever PAPPL binds its own calls internally. With an archive, there is no "next" object to search. dlsym could return null, and the cached pointer would then be called. Or the link could report two definitions of the same name once the archive member is pulled in. Internal calls such as _papplPrinterProcessIPP, a private symbol, are also the most likely to skip the PLT. In either case the override silently stops applying or the program crashes.

Instead, I want the linker to do the redirection. With --wrap=NAME, every undefined reference to NAME in the linked objects resolves to __wrap_NAME. References to __real_NAME resolve to the original. So each override becomes __wrap_NAME, and each next(...) call becomes __real_NAME(...). The Next helper and dlfcn.h go away, and so do the static function pointers and their first-call lookup. I considered keeping dlsym with a null check. That would stop the crash but leave the workarounds off. Renaming symbols with objcopy or patching PAPPL would tie the build to one library copy. The wrap approach needs only the link line.

Since there are no headers for the __real_ and __wrap_ names, I declare both sets inside extern "C", so the names stay unmangled and match what the linker makes. The signatures must match the library prototypes exactly, including the Avahi callback types and uint16_t for the record browser's class and type. The thread-local flags t_inGetAttributes, t_inSetAttributes and t_noDiscovery keep working as before, and so does the logic inside each function. One limit matters here. --wrap only redirects references the linker resolves between object files. A call to NAME from inside the same object file that defines NAME, if bound when compiled, is not redirected. With shared libraries, calls inside the library are not redirected either. Whether PAPPL's calls to, say, _papplPrinterProcessIPP or papplClientGetLocString cross object files needs a look against how PAPPL is linked here. The new comment only holds for calls the link actually sees.

The rest of the change lives in app/CMakeLists.txt. I need one -Wl,--wrap= option for each of the nine names. If the dl library was linked only for dlsym, it can be dropped. A missing wrap option would fail the build. Its __real_ reference would be left undefined, so the list and this file have to stay in step.

A test should check that each workaround actually triggers in the built binary. Two Get-Printer-Attributes in a row should return one printer-strings-languages-supported. A modify with -o media= should be accepted. The server should start and show the "Add Printer" page without avahi-daemon and not abort. Bad web-form defaults should be refused with the application's message. A job with unsupported media should be refused before PAPPL handles it. Checking the symbol table for __wrap_ references from PAPPL's objects would also catch a missing link option.